The host-copy-after-restore and program tests cover only part of what real hosts do. The test's own VST3 host always opens the editor, so it never checks a host with no editor and no run loop, or one that offers its run loop through the application context. JUCE's VST3 host and the CLAP test host report nothing, so stray gestures or value reports during a restore go unnoticed there. The unreadable-state test may not even deliver its bytes to the plug-in. I want every host variant checked, and proof that the bad bytes reach the plug-in.

Today the VST3 host the test builds itself, RawVst3Host, hand-rolls a state stream, opens an embedded view in a foreign window, and reconnects the component to its own controller. It only works because the editor's view takes the host's run loop, which makes the test thread the plug-in's message thread. So every own-VST3 case runs with the editor open. A host that never shows the editor, where the plug-in's calls can only arrive at the host's next call on its thread, is not tested. Neither is a host that offers its run loop in its application context. Meanwhile ToolHost::takeReports returns an empty list, so for JUCE's VST3 host and for CLAP the "restore is no edit" checks prove nothing.

Rather than grow the in-test host to cover these cases, I'll build on a reusable recording VST3 host in the tools. It loads the plug-in with a chosen run-loop mode, can open an editor, keeps the host's copy of the values, records begin/perform/end, restart and dirty calls, and has a turn() that runs one pass of its loop. The test then shrinks to OwnVst3Host, which takes a RunLoop, a Shows (nothing or theEditor) and whether the controller gets the state. The Host enum grows to six variants: headless with no run loop (controller state given), headless with the run loop in the application context (component state only), and the two editor-open variants. The stream class, the Steinberg includes and the Vst3EmbeddedView include leave this file. The same reasoning pulls the duplicated run loop and the owned-FUnknown macro out of Vst3EmbeddedView into shared headers.

Timing is the main edge. Without a run loop, nothing the plug-in queues reaches the host until the host turns, so pump() loops on turn() until the requested milliseconds pass, and editsReported pumps once before taking reports. For CLAP the same pump lets queued edits through at the next flush. At load, the activation's latency restart arrives at a later turn. If pluginLatency() is nonzero, the constructor waits, turning the loop, until it has seen a restart with the latency-changed bit (8), so that restart is not counted as a report of the first restore. In reports, a restart with the values-changed bit (4) becomes "restart values" and is filtered out as before.

For ToolHost I'll turn takeParameterEdits into "begin", "end" and "value" reports. For JUCE's VST3 host I'll drop the values: it gives no listener a way to tell a value the plug-in reports from one it reads again on a restart, so keeping them would flag the host's own re-read. Gestures still count there.

The garbage test passed 18 bytes as the whole host state. For the tool hosts that state is probably a wrapper around the component bytes, so the wrapper parse can fail before the plug-in sees anything, and "nothing reported" passes for the wrong reason. I'll add withComponentBytes to HostUnderTest. OwnVst3Host returns the bytes unchanged, since its state is the component bytes. ToolHost delegates to a test-support helper next to processorDocumentOf, which still needs a look or needs writing. After the restore the test pumps once, then reads the last log line and expects it to end with "state: could not read a saved state (18 bytes): kept the current settings". That line is the evidence the bytes got through. ClapState's separate refusal test, with its own last-log helper, is being dropped alongside this.

The tests should pin down, for all six hosts, that restores produce no begin, value or end reports apart from the values re-read, and for the five VST3 hosts, that program changes produce none either. The host's copy should match the plug-in afterwards, and unreadable bytes should reach the plug-in, be refused with that log line, and leave nothing reported. The constructor's argument forwarding becomes variadic to fit the three-argument host.